The character search calls for mark and space tone magnitudes at every working sample and at fractional positions. It recomputes square roots of complex values each time, which makes the per-sample search slow. Make magnitude lookups cheap, both at integer samples and between samples, without changing what the demodulator decodes.

Right now the front end stores the complex high and low filter outputs in a ring of History entries. Every caller that wants a magnitude, such as the quick LLR in CharacterSync and its Edge metric over many candidate starts and periods, takes std::abs on those complex values. Edge does this on HighAt/LowAt, which interpolate the complex samples. That is a square root per tone per call, repeated across the whole acquire grid. The cheaper route is to compute each magnitude once in Work, right when the sample is produced, from hr, hi, lr, li. I store it in parallel float rings of the same History size, written at the same masked index, and assign them alongside high_ and low_ in the constructor.

For fractional positions I interpolate the stored magnitudes linearly, through one static helper shared by both tones. This is not identical to the magnitude of an interpolated complex value. Between samples it can differ slightly. That should be acceptable for an edge metric, but it is a behaviour change worth keeping in mind. The helper floors end, masks n and n+1, and weights by the fraction. A test should check that integer lookups equal the complex abs, and that a midpoint gives the average of its two neighbours, including across the ring wrap.